A page saved as UTF-8 can begin with a byte-order mark. It can also hold the character U+FEFF at the start of a later line, where it is just text. The batch tidy and blank-line handling should keep that character wherever it sits. Today there is no guarantee that a U+FEFF starting a line survives a tidy unchanged. A file that already needs no tidying must come back byte for byte. The append tests should also spell out the exact bytes expected for Windows-1251 and UTF-8 pages, not work them out from the input.

The batch engine tests already cover appending to pages whose lines hold non-ASCII letters. They check that such lines are not taken for blank lines. Each row feeds in a page that ends with a line holding only a space. The expected result is built from the input: the page up to its first carriage return, then a line break, the appended "<p>end" and a final CRLF. That works, but a reader has to run the expression in their head to see what the engine should produce. It would also quietly follow any mistake in how that slice is taken. I am adding a second column, `appended`, that holds the literal expected bytes for each encoding. The windows-1251 row expects its Cyrillic line, CRLF, then "<p>end" and CRLF. The utf-8 row expects the same with its own bytes. The trailing space-only line goes in both cases, as it did before.

The real gap is U+FEFF. In UTF-8 it is the bytes EF BB BF. At the very start of a file those bytes are a byte-order mark. At the start of any other line they are an ordinary character, a zero-width no-break space. Code that trims or classifies the start of a line could probably treat that character as whitespace or as a stray mark and drop it. Code that detects a BOM could do the same if it looks at line starts and not only at the file start. I want a test that pins down that tidy leaves both cases alone.

The new test, TidyKeepsAFeffThatStartsALine, writes a page that opens with EF BB BF followed by a Cyrillic letter and LF. A second line is EF BB BF followed by "x" and LF. It runs TidySteps over it and compares the file with the original bytes. I picked a page that is already tidy, so any change at all is a failure. That catches a lost leading mark, a lost mid-file U+FEFF, and a line-end rewrite. I am using LF line ends and no trailing blank line so that tidy has no legitimate work to do. Whether tidy normalises line ends at all is something I should confirm in the engine. If it does, the expected bytes need a second look.

This matches the byte-preservation rows in the documents tests. Those cover a BOM before bytes that are not UTF-8, a second BOM read as text, and a line separator with a noncharacter. The editor and the batch engine should agree that only the first three bytes of a file can be a mark. If the engine currently mishandles this, its line-classification or BOM-stripping code will need adjusting as well. I will check where it decides a line is blank and where it strips a leading mark.

The remaining edits are formatting only. unistd.h moves to the top of the include block, a trailing comment is realigned, and the long entryList call is wrapped. Behaviour stays the same.